Every top-level navigation request gives the window a new invoke key, whether or not that navigation ever replaces the page. If a navigation is refused, cancelled, turns into a download or never commits, the document that is still on screen keeps its old key while the window already expects the new one. From then on, every call that page makes is held unanswered and the app appears to hang. The window should go on answering the page that is actually shown, and move to a new key only when a new document takes its place.

Today `attach_web_view` connects `on_decide_policy` to "decide-policy". For every navigation-action decision it calls `rotate_invoke_key`. That function writes a fresh `random_key()` into `window.invoke_key`, empties the user content manager and adds a document-start script for top frames of our origin that defines `__HALVERN_INVOKE_KEY__`. The handler returns FALSE, so WebKit's own decision stands. The trouble is the timing. The key the window accepts changes when a navigation is proposed, not when it happens. Any navigation that is proposed but never committed leaves the current document holding a key the window no longer accepts. Its calls then land in `unanswered`.

I want to split this into two keys. `WindowState` gains `pending_key`, the key of the document about to be committed, and `invoke_key` stays the key of the document now shown. The script still has to be swapped before WebKit goes on with the navigation, because it runs at document start. So generating the key and injecting it stays at the policy decision, but it goes into `pending_key`. It becomes `invoke_key` only once the new document commits, probably on the web view's load-changed committed event. Moving everything to commit time would be too late for the injected script. Keeping the single key is exactly the bug. I am also moving this wiring out of this file into `connect_navigation_policy(state)`, declared next to `connect_page_bridge`, and removing the `<random>` include and the helpers from here.

The edge cases to handle are a navigation that is decided but ignored or cancelled, a response that becomes a download, and two navigations proposed back to back, where only the later pending key should win. Same-document navigations such as fragment changes may also arrive as navigation actions without a new document, so they probably should not replace the shown key. Removing all scripts from the content manager also drops any other scripts, which still needs a look.

A test should pin down two things. After a navigation that is decided but never committed, the old document's calls are still answered. After a committed navigation, only the new key is accepted.